The account replies (frozen state, balance, web token, statement) are assembled here as hand-built lists of strings, with their own money and OLE-date formatting, while the client parses the same replies with separate field-by-field code. Nothing ties the two together, so field order or number formatting can drift apart unnoticed, and the OLE-date formatting is copied across several handler files. The server should write these replies from the same shared record descriptions the client reads them with, while keeping every field on the wire exactly as it is today, including credits too large for an int.

Today `account_state` returns a literal "1" or "0". `balance` builds five strings by hand: three `money_text` amounts (total holding, frozen, available), the currency as an integer, and the credit as `credit / 100`. `web_token` wraps the bare token. `statement` formats each entry's OLE time with `std::to_chars` in fixed notation with six decimals (falling back to an empty string on failure), then adds type, amount, content and balance-before. The client's parser mirrors all of this separately, and the room and results handlers each keep their own copy of the same `to_chars` OLE helper. The shared wire record types already exist for these replies, and the client side is moving onto them, so the server should produce fields through the same `records::to_fields`.

The records carry amounts as decimals rather than cents, so I need a conversion. I'll add a small `cents_value` that divides cents by 100.0. The point to check is that a decimal written to two places reproduces what `money_text` writes. Dividing by 100.0 is not exact in binary, but rounding to two places recovers the right cents as long as the double has enough precision, which holds up to about 2^52 cents, far beyond any amount the ledger permits. I'll note that bound in a comment. Negative amounts in statement entries probably format the same way, but that needs a test rather than an assumption.

The credit is the awkward field. The record holds it as an int, and `credit / 100` can exceed an int's range. I'd rather not widen the shared record just for this, because the client already turns it into a double. So I'll fill the record with 0 and then overwrite the last field with `std::to_string(account->credit / 100)`. This relies on the credit being the last field of `AccountBalanceRecord`, so it's worth a short comment. The statement time now goes in as the raw `ole_from_unix` double. The record's formatting has to match the old fixed-six-decimal output, which I should confirm in the record definitions. Once it does, `<charconv>` is no longer needed here.

Alongside this, the star and results handlers drop their `ole_text` helpers in favour of the same records. The client parsers (star terms, balance, room list) read through `records::read`, the star terms and balance with the single-reply text capacity. Those records have to keep the field order each handler wrote before, for example the unused fourth star-terms figure and the empty columns in room and result lines.

Tests should check that the output is byte-for-byte what it was before: the frozen flag as "1" or "0"; balance fields for ordinary amounts, for negative or zero amounts, and for a credit whose unit count exceeds INT_MAX; statement rows including the exact six-decimal OLE text and two-decimal amounts; and the token passing through untouched. A round trip through the client's `parse_account_balance` should give back the same values.